Creating a component builds the whole library element from the editor's "get" answer just to read the uuid of its first variant. That answer holds every signal that was just added, so for large components the tool spends memory and time building a tree that is thrown away. What is wanted is to get that one uuid, or learn that there is no variant, straight from the answer's wire bytes without building anything. It must agree exactly with what building the tree gives, including the same failure message whenever the content is not a valid tree.

Today `component_create` calls `model::document_of` on "LibraryElementEditor/get", keeps the resulting Document only inside a block, and asks `root().child("variant")` for its uuid. The block only limits how long the tree lives. The full answer still gets decoded and read in place, signals and all, and only one string is kept from it. For an element with many signals, most of that work is wasted.

I plan to add a single streaming pass over the MessagePack bytes, built on a `msgpack::null_visitor`. It follows the top-level map, notices when a key is the string "content", and for that member reproduces `from_json_form` node by node. It tracks only the first list named `name` and its uuid atom, plus the first failure in document order. A repeated key resets that state, so the last member wins, as it does when the map is read into a built value. I considered reusing `WireNode` or `check_json_form` over an unpacked `msgpack::object`. Both still materialise the object zone, which is the cost I want to avoid. On the model side, `child_uuid_of` uses the raw bytes when `rpc_wire` returns `Raw`. Otherwise it falls back to `content` and `child`. `component_create` then just takes the optional result.

Equivalence is the hard part. Scalars have to turn into the same atom text. That covers booleans as true/false, integers, floats through `util::shortest`, and binary through `util::binary_text`. Strings with invalid UTF-8 need the same handling as the builder gives them. Nil, maps, extensions and infinite floats are invalid. An empty list is different from a named list. The whole answer might not be a map, or might have no "content" key, and then the outcome has to match `from_json_form` of nil. Truncated or malformed bytes should come back as failures, not crashes.

The test should pin down agreement rather than specific cases. I'll seed an `mt19937` and generate ten thousand random answers. They mix in every kind of value: invalid UTF-8 names, bins, infinities, nested maps, non-string heads, occasional nil and repeated keys, and sometimes a whole answer that isn't a map. For each one I encode it, build the reference through `rpc::codec::built` and `from_json_form` on the last "content" member, and then require that success matches and failure messages are equal. I also require that the uuid matches `child("variant")->uuid()` or is none. Counting found, none and failed outcomes, each above 100, keeps the generator from quietly drifting into covering only one case.